Signed in, the panel shows only the 30-day leaderboard of the user and their friends. Users have no way to see their own daily usage. They want a "Your Usage" entry in the panel's right-click menu, also reachable by keyboard. It should open a sheet showing their own last 30 days day by day. The sheet must work with pointer, keyboard and screen reader.

VarnoView today knows one sheet, Friends: the Sheet enum has only none and friends. sheetFor lazily builds the friends sheet and keeps it in a QPointer. The context menu, when signed in, offers Sync usage, Friends, then a separator and Sign out. I'll add a third Sheet value, usage, rather than a separate boolean or window. That way the new sheet goes through the same sheetFor/makeSheet path and the one-sheet-at-a-time rule, and the panel's window title and size handling probably follow as they do for Friends. Alongside friendsSheet_ I keep a QPointer usageSheet_. sheetFor builds it on first use around a UsageView, titled "Your Usage", whose close callback sets the sheet back to none. I'll also expose it through a usageSheet() accessor so tests can reach it, and update the comments.

The menu gets "Your Usage" right after Friends. That shifts Sign out's index from 3 to 4, so the existing menu test must change. The keyboard comment should name the new item too. A new test should open the sheet from the menu and check the title "Varno leaderboard — Your Usage". It should show a "Reading your usage" state while readings are held, then the chart once a snapshot arrives, with days picked by keyboard, pointer and screen reader.